While a long calculation or analysis runs, some Datenbank buttons that change the archive or the rows (BitBtn2, BitBtn8, BitBtn6) can still be clicked. Starting them then could alter data the running job is reading. They should be disabled for the duration, like the other long actions already are.

The calculation-settings test builds a list of controls that could start another long action while the calculation runs, and checks they are disabled. That list covers SpeedButton4 and SpeedButton10 on the lottotipp page, BitBtn1, BitBtn9, BitBtn19 and BitBtn10 on the datenbank page, and the Aktualisieren1 action. BitBtn2, BitBtn8 and BitBtn6 are missing, although they also change the archive or the rows. So nothing guarantees they are locked. The gating code that enables and disables controls during long actions probably needs these three buttons added. I still need to find where that set lives and extend it.

The test list gets the three buttons so the existing enabled check covers them. It also stays reusable, so the same list can probably be checked again once the run has stopped. The analysis test only checked BitBtn4 while the stop caption is shown. It should now also require that BitBtn2, BitBtn8 and BitBtn6 are disabled at that moment, so both the calculation path and the analysis path pin down the lock.